Idle lines still cost wake-ups: each line's SIP stack has a one-second housekeeping timer. The shared root currently guesses from timer due-times whether a transaction is running, and that guess can misfire. Idle lines' housekeeping should wait and run together on a coarse beat. Transactions must still be timed exactly, so many idle lines stay cheap.

Today SofiaRoot infers what the next timer means. noteNextTimer tracks when the next one-second housekeeping tick should fall. A timer due earlier than that, minus a drift allowance, is taken as a transaction's, and timers are kept on the busy beat for an idle beat afterwards. This is fragile: ticks on different stacks drift apart, and a transaction's timer can hide behind a tick. Sofia can say this directly. If the nua stack is created with NUTAG_DEFERRABLE_TIMERS(1), its housekeeping timer becomes deferrable. The root's next-timer value then names only real timers. The deferrable ones wait up to the root's max defer, which SofiaRoot sets through su_root_set_max_defer. So the only change in start() is one extra tag, with a comment pointing at SofiaRoot.

This relies on the root side. The max defer is the idle beat while every line is idle, and drops to the busy beat while any line is busy. The reason is that housekeeping then drives refreshes and shutdown. There is one edge case while busy: the stack hides deferrable timers while any other timer is set, so a far-off transaction timer could hold housekeeping back. That wait is capped separately. A test should pin down two things. An idle line's housekeeping must not wake the root before the idle beat. A registration refresh's retransmissions must still fire on their SIP intervals.